The audio units that feed an audio converter each carry their own copy of the same plumbing. Each keeps per-buffer byte vectors, a raw AudioBufferList blob and a bytes-per-frame count, and each has a hand-written input procedure that caps the request, repoints the list, pulls upstream input and copies the buffers out. The converter unit and the HAL output unit's output and capture paths all repeat this, and the capped sizes have drifted apart. I want a single shared way to hold converter input buffers and to feed a converter from an input bus, so these paths cannot diverge.

Today ConverterUnit::setStreamFormat sizes pullData_ at kPullFrames (1024) times in.bytesPerFrame per buffer. It also builds pullList_ by hand, setting mNumberChannels from whether the format is interleaved, and stores inputBytesPerFrame_. In renderBus, a lambda closes over a small Pull struct. It clamps *count to kPullFrames, points each list buffer at pullData_ with a byte size of n frames, calls pullInput on bus 0 and copies the buffers into ioList. HALOutputUnit::play repeats almost the same lambda against outputPull_ and outputPullList_, capped at AudioConverter::kChunk. HALOutputUnit also has its own allocateList helper, which its capture path uses too. That makes three copies of storage that knows its layout and frame capacity, and two copies of the input procedure.

I will put the storage into one AudioBufferStorage type with allocate, clear, empty, frames, and a list(n) that returns the list sized to n frames. I will add AudioUnit::pullInputForConverter, which does the clamp, the pull and the copy-out. The obvious alternative is to move allocateList up next to it as a free helper. That would still leave every unit holding three loose members and redoing the repointing in each callback, so I prefer an owning type. The helper belongs on AudioUnit because pullInput is protected there. Including the new header from AudioUnit.h gives every subclass the type. ConverterUnit's header can then drop <vector>, and HALOutputUnit's captureStorage_.empty() check replaces captureList_.empty().

One behaviour shift: ConverterUnit now sizes its buffer by AudioConverter::kChunk instead of its own 1024. I still need to check that value. The copy-out keeps the bound of the smaller buffer count of the two lists, and an error from pullInput still returns before *count is touched. Tests should cover a render larger than the storage's frames, which must pull in several capped calls with correct samples. They should also cover both interleaved and planar input, and a capture format that fails pcmLayout, which should still report kAudioFormatUnsupportedError.